Script calls on a sync group made in the same frame, such as stopping and restarting it, starting and then stopping it, or pausing and then resuming it, do not reliably produce what the last call asked for. A group can report playing while it stays silent, or report stopped while it is still heard. Every request posted before the group's thread next runs should be carried out, and the outcome should match the last call. Tests also need a way to wait on the audio threads that does not rely on fixed sleeps.

Today each group keeps four independent flags, m_startRequest, m_stopRequest, m_pauseRequest and m_resumeRequest. Request calls set one flag under the group's mutex, and RequestStart and RequestStop also update m_playing at once. Nothing records the order in which the flags were set, and nothing clears a flag that a later call undoes. When a stop and a start land in one step, the thread probably sees both set and applies them in whatever order its pass uses. It may leave a group stopped that Playing() reports as playing, or keep a group running that reports stopped. Pause and resume posted together have the same problem.

I will keep the requests as a single set with one fixed rule: a pass carries out every pending request, a stop before a start. Each request call clears the earlier requests it undoes. A stop clears start, pause and resume. A start clears pause. A pause clears resume, and a resume clears pause. This makes stop-then-start restart the group from the top, makes start-then-stop leave only the stop, and lets the later of pause and resume win. A queue of requests would also work, but it is heavier than a merge rule, which still ends with what the last call asked for. While I am in this code, HeardFrames should read the clock and the queue under the mixer context's lock rather than the group's mutex, so that decoding never blocks the main thread.

For the test, I need to wait for the thread to finish whole passes rather than sleeping. A pass counter for groups and decoder threads, with a WaitPasses helper, does that, and the same helper replaces the Sleep(50) in the suspend test. The test should check three things. After stop-then-start, the position falls back near zero and the group sounds. After start-then-stop, the group is silent. After pause-then-resume it sounds, and after resume-then-pause it goes silent.